The header still declares a helper for how Chapter 2 work-plan paragraphs are compacted under a page limit. The export no longer needs it, and its only definition is a stub that passes paragraphs through unchanged. Drop this dead entry point so readers are not misled into thinking page-limit compaction happens there.

The header declares compact_export_work_plan_section_paragraphs, taking a title, the paragraphs and an optional page limit. Its comment says it gives the Chapter 2 paragraphs as the export writes them under a page limit. The only definition I have in hand is in another file, and it ignores the title and the limit and returns the paragraphs untouched. So the declaration promises behaviour that nothing provides. I could implement real compaction, but the goal is to retire the entry point, not to build it out. So I remove the declaration and its comment together with that stub definition.

Neighbouring declarations such as filter_price_section_paragraphs and render_work_package_table stay as they are. Before building I still need to search for any remaining callers. Any I find probably should pass the paragraphs straight through, as the stub did. I also need to check whether this header's includes are still used once the declaration goes, for example the one for std::optional. A clean compile and link is the main check. No test should refer to the removed name any more.